A note-off's position among the events of its tick is lost. After a note is copied, or its event image is stored and restored, the note-off falls back to a default order. A file read and written again should keep each note-off where it stood within its tick.

Today TEventImage holds a note's pitch, velocity, release and channel. For notes, d1, d2 and d3 go unused. Kept raw events already use d1 and d2 for status and meta type. The reader is getting TNote::nOffPlace, a 16-bit index that records where a note's off stood among the events of its tick, and the writer will sort pending offs by it. Any path that rebuilds a note from an image would drop that value and reset it to zero. Undo/redo and clipboard images probably go through such a path, so the next write would put the note-off at the front of its tick.

Notes have no data bytes, so I am putting the place in d2 (low byte) and d3 (high byte) rather than widening the struct. This keeps the image's size and its defaulted operator== unchanged. The place is clamped to 0xFFFF when it is read, so two bytes lose nothing. The header comment needs to say what d2 and d3 mean for notes, so nobody reuses them. ImageOf, EventOf and TNote::Duplicate all have to carry the value. A test should pin down that a note with a nonzero place, including one above 255, comes through an image round trip with its place intact, and that two images differing only in that place do not compare equal.